The benchmark growth scenarios only measure the no-fading model and Rayleigh fading, and only for M from 5 to 200. That tells us nothing about how binomial or Rice fading scale, or about ad-hoc mode under fading. It also does not show how cost behaves at larger network sizes. I want the growth set to cover each fading model, and ad-hoc variants where they apply, up to much larger M. That way the per-cycle cost curves for these configurations are tracked and regressions show up.

BuildScenarios currently has a fixed list of named cases plus a nested loop. The loop runs over the models "none" and "rayleigh" and the sizes 5, 20, 50, 100, 200. It builds an args vector starting with "M=<m>" and adds "fsf_type=2" when the model string equals "rayleigh". Names follow growth_<model>_M<m>. The string comparison on the model name is how it picks the extra arguments. That does not scale once there are several fading models, each with its own fsf_type, and ad-hoc variants that need more than one extra argument.

I want to separate the per-model arguments from the naming and the M suffix. A small helper, AddGrowth, takes the list, a model label, a by-value args vector and m. It appends "M=<m>" and pushes the growth_<label>_M<m> scenario. The no-fading sweep keeps its original sizes through the helper. The fading sweep becomes a table of label/args pairs: rayleigh with fsf_type=2, binomial with fsf_type=1, rice with fsf_type=4, and rayleigh_adhoc and binomial_adhoc which add adhoc=1. It iterates over sizes 20, 50, 100, 200, 400 and 1000. Sizes are split this way because fading matters more at scale and M=5 adds little. Structured bindings over the pair array keep the loop short, and I need to include utility for std::pair.

One change in argument order comes with this: "M=" now goes after the model arguments instead of first. That is probably harmless if the harness parses key=value pairs regardless of order, but it needs a check. Scenario names for none at all its sizes and for rayleigh at M=20 to 200 stay the same, so existing baselines still line up. Rayleigh at M=5 is dropped. A test should confirm that the generated names are unique and each carries the expected fsf_type and adhoc arguments.